Files that start with a NUL byte get a misleading diagnosis. A NUL followed by ordinary text, such as a NUL and then an object, is reported as UTF-16, because one zero byte in the first pair of bytes is taken as a sign of it. Text with a single NUL after its first character, like "7" followed by a NUL, is also called UTF-16. A file made only of zeros, which is common after a failed or interrupted write, gets no clear message either. Wide-encoding detection should need real evidence, and a text that begins with NUL should be reported as such, at its offset.

Right now `wideEncoding` returns `Utf16` when there are at least two bytes and exactly one of the first two is zero. That test looks at a single character. So "\0{" and "7\0" both look like UTF-16, and so does "[\0]". A file of zeros falls through both the UTF-32 test and the UTF-16 test, so it probably ends up as a bare syntax error at offset 0. That message says nothing useful about a zeroed file.

I want the UTF-16 test to look at up to four characters, that is `min(size/2, 4)` byte pairs, and to need at least two of them. Every pair must have its zero on the same side: all second bytes zero for little-endian, or all first bytes zero for big-endian. An odd trailing byte is ignored. With this rule "\0{\"s" fails on its second pair, "[\0]" has only one full pair and is no longer flagged, and "{\0}\0" and "\0[\0]" are still caught. One real cost remains: a one-character UTF-16 document such as "7\0" is no longer recognised. I accept that, because one character is not enough evidence, and the test row for it changes to two-character cases. The UTF-32 branch stays as it is. I am not going to handle a leading NUL inside `wideEncoding`, because a leading NUL is not a sign of any encoding. It is a separate fault.

For that fault, `ReadJson` refuses with a new kind, `NotText`, whenever the byte at `start` (after any byte-order mark) is NUL. This check comes after the empty and whitespace-only checks. The `JsonError::Kind` enum needs the new value, and its comments need updating. The code that turns errors into user-facing messages also needs a look, so it can tell "only NUL bytes" apart from "begins with a NUL". The tests should pin down four cases: 4096 zeros gives `NotText` at 0, a byte-order mark followed by NULs gives `NotText` at 3, a NUL before an object gives `NotText`, and "[\0]" and "7\0" now give ordinary syntax errors at offset 1.